Each real-server test file carries its own copy of two chores. One starts the Python test server, skipping the test when python3 or a module is absent and failing it on any other problem. The other points a TMFtp at the loopback server as "tester"/"secret" with no retries. In the TLS tests these live as file-local helpers, and elsewhere they are written out inline. The copies can drift apart, so a change to the login defaults or to the skip rule has to be made in several places. The TLS tests should use one shared setup while behaving exactly as they do now.

In this file, startOrSkip calls ensureApp and then server.start(). Each test then repeats the same block: if start failed, GTEST_SKIP when server.missing is set, otherwise FAIL with server.problem. The third test skips startOrSkip and does the same dance directly on server.start(). configure sets 127.0.0.1, the port, user "tester", password "secret", no retries and a noop interval of 0. The plain real-server tests hold their own variant of both pieces, and the login tests their own variant of the connection setup.

The skip-or-fail logic cannot simply move into a function. GTEST_SKIP and FAIL only return from the function they appear in, so a helper could not end the calling test. That is why startOrSkip returns a bool and every caller repeats the branch. A shared macro in the common test header, wrapped in do/while(false), ends the test function itself and needs only start(), missing and problem on the server object. It therefore works for both PyFtpServer and PyFtpsServer. The connection setup has no such limit, so it becomes a shared function, pointAtRealServer, that takes the port and an optional user defaulting to "tester". According to the header it gives no retries and no keep-alive and leaves the time-out at its default, which covers everything configure did. That lets me delete both local helpers here.

I need to keep the call order. The first two tests construct the TLS server and then call ensureApp before starting it, which matches what startOrSkip did, so I call ensureApp explicitly just before the macro. The third test already calls ensureApp first. In the trust test, SetServer(c.host) still runs after the shared setup, so it still overrides 127.0.0.1 for each case. The tests that need retries still set SetRetries(2) and SetRetryInterval(0) after it. The implicit-mode test passes port 21 and then expects SetTls to move the port to 990, so the shared function must assign the port plainly, as configure did.

Other files change alongside this. The plain real-server tests and the fixture setup move to the same macro and function. The login tests drop their local pointAt in favour of the shared one, and they start a login and wait for one more "loggedin" through a shared helper. The server class's process handling moves into a reusable Python server wrapper. Any remaining file with a local configure or the inline skip block probably still needs a look.

Since this is a refactor, the existing tests are the check. With python3 and pyftpdlib present, both TLS modes must still log in and transfer, and the trust cases must give the same results. With a module missing, every test here must report as skipped rather than failed. Any other start problem must still fail the test with the server's message.